The monitor's command line understands only "-A" and "-I" and silently drops every other argument. That leaves no way to run it without a window: from a script, on a server, or to replay a capture file. I want a headless mode (--headless) that reads serial receivers or replays a capture at a chosen pace (a number or "max"), records, writes logs into a directory, reads a chosen settings file, prints JSON and writes a summary. Options should take their value either after a blank or after "=". A headless run must refuse to start with a clear message when an argument is wrong, unknown or contradictory.

Today ParseCommandLine loops over the arguments and looks only at prefixes. An argument starting with "-A" becomes a LinkRequest through AddressRequest and sets LocalRelayPort. One starting with "-I" uses the default relay port, or the port that follows when ReadPort accepts it; when ReadPort rejects it the argument is skipped without a word. Everything else falls through untouched. The CommandLine struct is built by aggregate initialisation from the links and the relay port. That is fine for the windowed monitor, but a headless run cannot let "--jsn" or a stray word slip past quietly. It needs a list of problems it can report before it refuses to start.

The header now lists every option in TrafficOptions, with its Id, Name, Argument text and help. So I look up long options in that table instead of writing a second list into the parser. FindLongOption compares the part before any '=' with the spec names and only matches names starting with "--". That keeps "-A" and "-I" out of it, since those keep their prefix-glued form and are handled first as before. Each spec's Argument tells me whether it takes a value: the empty string means a flag. Because CommandLine now has default member values, I build it default-constructed and set LocalRelayPort directly instead of using the brace form.

The value rules carry most of the edge cases. "--name=value" always splits at the first '='. A flag given a value is a problem ("--json takes no value"), but it is still applied. Without '=', a value-taking option consumes the next argument only if that argument does not start with '-'. So "--replay --json" reports "--replay needs FILE" and does not swallow --json, while "--record=-x" can still name such a file. An explicitly empty value such as "--replay=" is also "needs FILE". To walk arguments this way I switch to an index loop and advance it when a value is taken. Anything not starting with "--" is an "unknown argument", and an unknown long name is an "unknown option".

Apply maps each Id to its field. --serial accumulates, because several receivers make sense. A second --replay is recorded as a problem, since only one replay is possible. Address and Local do nothing there because they are handled inline. --speed goes through ReadSpeed: "max" maps to 0.0, matching the header's meaning that 0 is as fast as possible. Otherwise std::from_chars must use up the whole text and give a value strictly above 0; the !(value > 0) form also rejects NaN. I prefer from_chars to stod because it does not depend on the locale and does not throw. On failure the message echoes the given text, for example "--speed fast".

The windowed monitor should keep ignoring what it doesn't know, so the parser only collects Problems and does not fail. HeadlessProblem is the gate for headless runs. It returns the first parse problem, or else a check across options: no source at all; replay mixed with -A, -I or --serial; --speed without --replay. An empty string means the run can start. Whoever starts headless probably maps a non-empty result to ExitCannotStart, but that caller still needs a look.

Tests should pin down both value forms across all options, "max" giving 0.0 and "2.5" giving 2.5, and Speed being unset when not given. The table of HeadlessProblem cases should check each message fragment: a missing source, mixing, speed without replay, speed "0" and "fast", missing values including a following option and "--replay=", an unknown option, a flag given a value, a stray word, and a repeated --replay. Valid combinations should give an empty result.